The component library does not offer any non-linear blocks or an analog multiplexer. Users building circuits need these parts, so both families should be available in the library and usable in designs like the existing gates, counters, timing and arithmetic blocks.

Right now the central RegisterComponentClasses function in vk registers a fixed set of families. Each one is pulled in through its own components header and registration call. I can see the control, system-block and hotkey-receiver calls near the end, along with includes for arithmetic, converters, counters, gates, sample rate and timing. Nothing in that list covers non-linear blocks or an analog mux. Any new classes only become visible if this central function registers them, so implementing them elsewhere is not enough.

I'll follow the existing pattern. Each new family gets its own header, components/NonLinear.h and components/AnalogMux.h, kept in the alphabetical include order. Each header exposes a register function, called from RegisterComponentClasses after the hotkey receivers. I don't want to fold these classes into an existing family like Converters or Gates, because the per-family split is clearly the convention here. The headers and their implementations still need writing, and probably need adding to the build. A test should check that the component classes from both new families can be looked up after registration. It should also confirm that registering them does not clash with any existing class names.